Several lines in the friendly-match code, and in other files of the project, are wider than the project's line-length limit. This includes long conditions in the proposal and cancellation logic, the name comparison used to sort opponents, and the fee table. The code reads badly in side-by-side views and does not match what the project's formatter produces, so every later edit picks up unrelated whitespace noise. I want these sources reflowed to the configured style, consistently across the project, with no change at all in behaviour.

The friendly-match code works, but a handful of its lines run past the width the rest of the codebase keeps to. One is the stable_sort comparator in adversariosamistoso, which compares the two clubs' nome.utf8() values on a single line. Others are the kNivel fee table in cotaamistoso, the long validity check at the top of propoeamistoso and the calendar check that follows it, and the ternary that picks between SituacaoAmistoso::SemDinheiro and SituacaoAmistoso::Possivel. The last is the match-lookup condition inside cancelaamistosos. Nothing here is a logic problem. The cause is simply that these lines do not follow the formatter's output.

I don't want to hand-wrap just the worst offenders. Hand edits drift from what the tool would produce, and the next automatic run would then churn them again. So I'll let the formatter reflow the file under the project's existing configuration. I'll do the same for the other sources it touches: the calendar builder, the stadium budget code and the stadium dialogs. The style stays uniform, and the later diffs stay about content. The tool's choices are fine to accept as they come. It breaks comparisons and boolean chains after the operator and continues them under the opening parenthesis. It puts each table initializer on its own continuation. It wraps the result of a chained ternary so that each : begins a line.

The thing to watch is that none of this alters meaning. Breaking a line after < or && keeps the same expression tree. The early returns in propoeamistoso keep their bodies, and so does the loop body in cancelaamistosos, even though those statements have no braces. The kNivel values and the faixa thresholds must come through untouched, and so must the divisao and nivel bounds checks in cotaamistoso. In the stadium dialog, splitting a user-visible message into adjacent string literals still concatenates to the same text. That is worth a quick glance, because an awkward split there is only cosmetic. Constructor initializer lists moving onto their own line likewise change nothing.

No headers or callers need to change, since no signature, name or value moves. The only follow-up I'd consider is making sure the formatter configuration is committed and that the project's build or CI step runs a format check. That keeps these lines from creeping back.

For verification, the project should build cleanly. The existing tests for friendly-match proposals, fees, sorting of opponents and cancellation should pass unchanged. If anything, a test should pin down that propoeamistoso still returns AdversarioOcupado when the opponent already has a friendly on that date. It should also confirm SemDinheiro when the club's money is below the fee, and that cancelaamistosos still clears mandante and visitante on only the first matching unplayed match. A format-check pass over the tree should report no differences afterwards.